Recording term flags for each newly stored triple is on the materializer's hot path, and it is more work than it should be. Every triple goes through two separate dispatches on its predicate, and every rdf:type triple also scans a fixed table of class and property types and then a chain of comparisons for property characteristics. The rules for what a triple marks on its subject and object are also split across two places, which makes them hard to check. I want each predicate's effect decided once, in one place, and cheaper per triple. The flags set for every kind of triple must stay exactly as they are.

Today note_schema marks the predicate as schema-used and records unseen literal objects. Then it makes two passes over the predicate. The first runs only when the predicate is within the vocabulary range (value up to vocab::kLast) and sets kSchemaUse. For rdf:type it marks the object, and it marks the subject too if declares_schema finds the class in a thirteen-entry array by linear search. The second switch sets the structural flags: kPropDomain, kPropRange, kPropSuper, kPropInverse on both ends, kClassSuper with kSubOfThing and kNothingSub, and for rdf:type an if/else chain. That chain gives kTypedThing for owl:Thing unless the triple came from transitivity, and otherwise the transitive, symmetric, functional or inverse-functional property flag.

So rdf:type, the most common predicate, pays for a table scan and up to five comparisons. Domain and range go through a case group that then compares the predicate again to decide whether to mark the subject. Several kinds of triple also call add_flags several times on the same term. None of this is wrong, but the logic for a single predicate sits in two places.

I will merge both into one switch on the predicate value and drop the kLast guard. Every case label is a vocabulary term, so a predicate above the range simply reaches default. For each predicate I will compute the full subject mask and the full object mask up front and apply them through a small helper, both. subClassOf becomes kSchemaUse | kClassSuper, plus kSubOfThing when the object is owl:Thing, on the subject. The object gets kSchemaUse plus kNothingSub when the subject is owl:Nothing. Domain and range each get their own case, so the second comparison goes away. The restriction-style predicates (onProperty, someValuesFrom, allValuesFrom, onClass, assertionProperty) still mark only the object. For rdf:type I will move the class lookup into a static member, typing_flags(c, flags), that switches on the class and returns the whole subject mask. It returns plain kSchemaUse for the declaration types. It returns kSchemaUse plus the matching characteristic for the four property kinds the rules fire on, and kTypedThing for owl:Thing unless kByTransitivity is set. Anything else gets 0. The compiler can turn that into a jump table instead of a scan. I could keep the array and only merge the switches, but that leaves the scan on the most common triple.

Edge cases need care. owl:Thing is not in the schema list, so a subject typed owl:Thing gains only kTypedThing, and nothing at all when the triple came from transitivity, which matches the old else-if fall-through. Irreflexive and asymmetric properties stay schema-only, with no characteristic flag. An rdf:type triple with an ordinary class now calls add_flags on the subject with 0. I should confirm add_flags treats an empty mask as a no-op, which is probably just an OR. The ternaries produce std::uint32_t so the masks combine without narrowing surprises. I also need to check that the flag constants fit the parameter type of both.

Outside this function, the header needs the static typing_flags declaration next to note_schema. Nothing else calls declares_schema, so it can go from the anonymous namespace. I should also check the flag word's width against std::uint32_t.

Tests should pin down equivalence. For each handled predicate, and for rdf:type with each listed class, owl:Thing, and an ordinary class, assert the exact flags on subject and object. That means kSubOfThing only for subclasses of owl:Thing, kNothingSub only on classes that owl:Nothing is a subclass of, kTypedThing withheld when kByTransitivity is passed, and kPropInverse on both ends. A predicate outside the vocabulary should leave only kSchemaUse on the predicate itself.